The open dialogs disagree about which files the program can open. New Simulation filters to configuration files only, so a folder holding nothing but data tables looks empty even though the command opens tables fine. Open Data and Add Run each show their own narrower list. Every command that opens a file should start on one filter covering everything the program opens, with the individual kinds still available. The desktop entry's MIME type list should match exactly the kinds the program opens, and the program's own file type should be defined with its pattern.

Right now each command hard-codes a description and pattern pair and passes it to PromptForFile, which takes exactly one of each. NewSimulation asks with kConfigDescription and "*.ovx". OpenDataTable uses kTableDescription with "*.csv *.tsv *.txt *.dat". AddRunAsked uses kRunDescription with yet another combined pattern. Yet NewSimulation passes whatever is chosen to OpenFile, which loads plain tables as well as configurations; the moon.csv test shows that. So the dialog hides files the command would accept. The real cause is that the set of openable kinds is written out by hand in several places, and nothing holds them together, including the desktop integration.

I could just widen the New Simulation pattern to match the run pattern, but that leaves three hand-kept strings plus a desktop file to drift apart, and still one flat filter. Instead I want one list of opened kinds, each with a description, its patterns and an optional media type. The dialog filters come from that list, headed by an "everything orbivex opens" entry that joins all patterns. That means PromptForFile has to take a list of filters instead of a single pair. Choose and OpenExample wrap their single pair in a one-element list, and Examples keeps its own narrower filter on purpose. The table and run constants go away.

The interface change spreads. The scripted dialog in the tests now records the first filter's description, which is the one the dialog starts on. The real Qt-backed dialog probably needs to build a multi-entry filter string and select the first entry, and I still need to look at that. The desktop entry's MimeType line and the shared MIME XML should be checked against the same list. The build probably needs a definition pointing the tests at the folder that holds them.

For the desktop check, only kinds with a non-empty media type belong in MimeType. Kinds like generic text tables may have none and must be skipped, not listed as empty entries. Order counts, because I compare the two lists directly. The parser reads up to each ';', so a missing trailing separator would drop the last type, which is fine because desktop entries end each value with one. The XML check assumes the first kind is the program's own configuration type. Its patterns string has to be a single glob for the glob pattern text to match.

The tests should pin the prompts. Open Data and New Simulation should both start on "everything orbivex opens", and New Simulation still loads a table from a folder of tables. A separate test compares the desktop MimeType list with the media types of the opened kinds, in order. It also checks that the XML defines the first kind's mime-type with its glob pattern.